Every frame of the 3-D view currently costs more than drawing the view itself. The view is a GL widget, so each frame it shows makes the rest of the main window get composed again along with it. On top of that, an event always waits a whole display refresh before its tick comes. The view should reach the screen as a swap of its own surface, leaving the rest of the window untouched. A tick should come as soon as the pending events are handled, but never more often than once per refresh. Pointer input, key routing to the main window, an untouched window staying idle, and frame grabs must all keep working.

Today `COpenGLWidget` is a `QOpenGLWidget`. `initializeGL` and `paintGL` draw the frame into the widget's framebuffer, and Qt then composes that buffer into the top-level window. `frameSwapped` is where the frame observer gets its swap time. So each frame the view shows also pays for composing the main window around it. That is the cost I want gone.

The redraw timer is single-shot and precise. Its interval is one display refresh, and `RedrawIntervalMs` just reports that interval. As a result, even the first event after a quiet spell waits a full refresh before `OnTimer` runs.

I'll make the widget a plain `QWidget` that holds a native `QWindow` of OpenGL surface type, embedded with `createWindowContainer`. The widget owns a `QOpenGLContext` created with the same format the widget used to request: double-buffered RGBA, 16 depth bits, no alpha or stencil, compatibility profile. That format moves into a helper so the window and the context share it.

A frame then becomes: make the context current on that window, draw, swap. Nothing outside the view gets composed again.

I could have kept `QOpenGLWidget` and tuned it, but it always renders through its own buffer into the window's composition. So an owned native surface with an owned context is the real fix. The small window subclass only forwards expose events and the three mouse events to the owner. It is a friend so it can reach the private `Exposed`, `MouseMove`, `MousePress` and `MouseRelease`.

Several things that `QOpenGLWidget` used to give me now have to be rebuilt.

- `isValid` becomes whether the context was made.
- `grabFramebuffer` draws a frame at once, reads it back before the swap, and keeps it as the one shown.
- `MakeCurrent` has to fail cleanly while the surface has no native window. The font atlas texture must be created the first time it succeeds.
- `Show` covers drawing, an optional read-back, the swap and updating `Shown`. The frame observer is called right after the swap.
- An expose event redraws the contents, since a freshly shown or uncovered native window has nothing in it.
- `resizeEvent` has to keep the container matching the widget.

Focus needs care. A native child window could take keyboard focus away from the main window's focus widget and break the key map. So the surface gets `WindowDoesNotAcceptFocus`, and the container gets `NoFocus`. The widget itself still takes focus only through a facet selection.

Mouse events now arrive at the surface window, not the widget. The cursor shape for a drag therefore has to be set on that window, or it won't show.

For the timer, I'll store the display period in `FramePeriodMs` and leave the tick armed by events. The tick fires once the events at hand are handled. It fires no sooner than one period after the previous tick, so the wait is only the remainder of the period since `LastTickNs`, not a full period. `RedrawIntervalMs` then returns that period as the minimum spacing. The tick still draws only when the frame would differ, so an untouched window stays idle.

The tests need changes too:

- Setup waits until the surface is exposed.
- The pointer test sends its events to `Surface()` and checks the cursor there.
- A new test grabs the native window from the screen and requires it to equal the drawn frame pixel for pixel, at 400×300. That pins down that the picture really reaches the screen through the view's own window.
- The labelled-frame benchmark should time the frame from building its draw list to the swap's return, without the event loop.
- The benchmark no longer needs `GL/gl.h`, and its fake-input parts go behind `GEMORA_FAKE_INPUT`.
- The widget's source now includes `GL/gl.h` itself.